Opening an image from the recent-files menu always starts on the default track, so I lose my place every time I come back to an image. Each recent image should reopen on the track I last had shown in it, and only recent images need to be remembered.

The settings header declares every persisted value as a typed Setting with a key and a default, for example RecentFiles, which lists recent images newest first. There is nothing that records which track was on screen per image. So when RecentFilesMenu emits openRequested, the session code has no track to pass to OpenGivenFile. I want a path-to-track map stored under "files/recentTracks" as a QVariantMap, defaulting to empty, which needs the QVariantMap include. A map keyed by path fits the existing Setting template better than keeping a second list in step with RecentFiles.

On the session side, I will open with the stored value and fall back to toInt's zero for unknown paths. I will write the map only when ImageDocument::trackChanged reports the shown track and that track differs from the stored one, so edits within a track cause no writes. Each write also drops entries whose path is no longer in RecentFiles, which keeps the map bounded. A test should reopen a recent image and check both its path and its shown track.